On the serial port, the console shows nothing of a reply until the device has gone quiet for the quiet time. The whole reply is then logged at once and handed to the parser. A device that answers slowly shows nothing until it stops. A device that streams without pausing is never shown at all. The console should show a reply as one line that grows while the bytes arrive. The parser should still get the reply whole, and only once it is complete. The receive tests should describe this behaviour, including how mixed GBK and control bytes look on the line.

Today `pollSerial` does all the showing. It clears the console when it has more than 1000 lines, writes the reply with `addDataLine` under "COM Receive:", and then runs the parser. All of this happens on `replyComplete`, which the gatherer emits only after the quiet time has passed. So a stream that never pauses never reaches the console. The gatherer already sees every piece as it arrives, so it should report the growing reply while it comes. The window then appends each piece to one console line, and `replyComplete` keeps only the parser hand-off. Showing each raw read as its own console line would be simpler, but one reply would then split into several lines. Users would also see something different depending on how the port happened to chunk the bytes. The 1000-line clear should happen when a new reply starts, not on each piece, so a line is never wiped halfway through.

This changes what the receive test can use to tell that a reply is finished. `piecesReadTogetherAreOneReply` waited until `receiveLines` counted one line and took that as "the reply is done". Once the line appears on the first piece, a count of one proves nothing. The test should instead wait for the parser's visible result, the status panel reading "Operate complete!", and then compare the console lines. The `QElapsedTimer` and `processEvents` approach left the spacing of pieces to chance. I'd rather write the pieces 50 ms apart with `qWait`, on the assumption that this is inside the quiet time. I need to check that `RxQuietMs` really is larger than 50 ms. The exact quiet-time edge is already tested on a driven clock in the gatherer's own test.

`zeroBytesReachParserWhole` built its expected line from `ConsoleLog::renderBytes` on the whole frame. With piecewise rendering that comparison becomes circular, and it would miss a multi-byte GBK character split across pieces. I'll pin the literal instead: A8 81 shows as U+2589, 09 and 00 as control pictures, and 5A as "Z". The test must also confirm that the parser still got the zero bytes, through the DHCP combo box and the success line.

Other changes come with this. The gatherer's signals need to carry a flag for the first piece, and `replyComplete` gains a cut flag. The hex display (`ShowHex`) has to move into the growing line. The long-session tests for a stream that never pauses belong in the log tests. The header comment of this test file needs updating to say that a reply shows as one line while it comes.